The form tests create one QApplication for the whole test process and never destroy it. That was done on purpose, because a static QApplication torn down after Qt's own statics crashes at exit. The cost is that the application object and everything it owns are never cleaned up. The test process should delete its QApplication once the tests finish, before Qt's statics go, and still exit without crashing. The fixture should also follow the project's current formatting.

Today `application()` is an inline function in the fixture header. On first call it sets `QT_QPA_PLATFORM` to offscreen if the variable is unset. It then builds the QApplication with `new` from static `argc`/`argv` and keeps it in a function-local static pointer. Nothing ever deletes it. The comment gives the reason: a static QApplication destroyed after Qt's own statics crashes. The leak was the price of avoiding that crash. It probably shows up as noise in leak checks, and the application's own shutdown never runs.

A static object or smart pointer is not an option, because it brings back the exit-order crash. The deletion needs a fixed moment while the test run is ending, before static destruction begins. So I keep only a declaration in the header and move the definition into the fixture source, form_fixture.cpp, which can also delete the application when the tests end. A single definition in one translation unit gives one owner of the pointer that the end-of-tests hook can reach. The existing behaviour has to carry over: the offscreen default, the name and `argv` that outlive the app, and creating the app only once. The teardown must also cope with a run in which no test ever called `application()`. Each test's `TForm1` is held in `form_`, and its destruction at the end of the test probably needs confirming, so no widget outlives the application.

While I'm in here, the header moves to the project's formatting: access specifiers indented by two and the one-line `show()` override wrapped, matching the desktop services file. The check that matters is that the form suite still passes and that the process now exits cleanly with the application deleted, and without the old crash at exit.